If the task dialog's configuration is replaced while the dialog is still building its controls, for example from a handler that runs during button or radio-button creation, the build in progress is abandoned as if the user had navigated away. The result can be a dialog that is missing the rest of its custom buttons, command links or radio buttons. The build should instead carry on using the new configuration. It must never read past the end of the new record's button or radio-button arrays, whether those arrays grew or shrank.

Right now `SetConfig` checks `FBuilds.Begun()` and, if a build is under way, calls `FBuilds.Begin()`, which ends that build. The comment above it gives the reason. `BuildCustomButtons`, `BuildCommandLinks` and `BuildRadioButtons` each copy the record's count into a local `count` before looping, so a record swapped mid-loop would leave them indexing the new arrays with the old count. Ending the build was the blunt guard against that, but it throws away a build the caller probably expects to finish. Unless something else starts a fresh build, the dialog stays half-populated.

I'd rather make the loops safe than keep killing the build. I'll drop the early `Begin()` from `SetConfig` and let each loop bound every pass by the record as it stands at that moment. `BuildCommandLinks` and `BuildRadioButtons` count upward, so testing `i < FConfig.ButtonCount` or `i < FConfig.RadioButtonCount` on each iteration is enough. `FConfig.Buttons[i]` and `FConfig.RadioButtons[i]` are already re-read every pass, and so are `DefaultButton` and `DefaultRadioButton`. `BuildCustomButtons` walks downward from the count it starts with, so a shrink can leave `i` at or above the new count. There I'll skip any index with `i >= FConfig.ButtonCount`. The `current` liveness guard stays in every loop condition, and `SetConfig` keeps copying `Value` into the held record before replacing anything, because `Value` may be the dialog's own record.

Edge cases I need to keep in mind. If the count shrinks mid-build, the forward loops stop early and the reverse loop skips the indices that no longer exist. If the count grows, the forward loops pick up the extra entries. The reverse loop only starts from the count it first read, so it won't reach the new higher indices. `BuildRadioButtons` returns early on a zero count or a null `RadioButtons` pointer, but only before it starts looping. Whether a replacement record can pair a nonzero count with a null array still needs a look. I also need to check whether other build steps keep their own cached counts.

Tests should call `SetConfig` from inside a build with fewer buttons, more buttons, and fewer radio buttons. They should confirm the build finishes rather than being ended, that no out-of-range entry is read, and that the controls built match the new record within the bounds above.